The end-to-end test for the records window seeds a month of practice in the wrong place. The program now keeps its records file one folder deeper, under a "qinghexiaozhu" folder in the data folder. The seeded history is never read, so the test no longer checks what a parent actually sees.

Right now recordsShowAMonthOfPractice builds the seed path as s.Program().DataFolder() plus "/lingxi-shufang/records.sqlite3" and hands it to keepMonthOfPractice. The real start probably now resolves its default records file under an organization folder, "qinghexiaozhu", ahead of "lingxi-shufang". The records benchmark already takes its path from RecordFile::DefaultPath() and points the started program at XDG_DATA_HOME. So the test writes a file the launched program never opens, and the 成绩 step checks against an empty history.

I could ask RecordFile::DefaultPath() from inside the test. But the program runs as a separate process with its own data folder. Writing the full path out under DataFolder() keeps the test tied to what that process will read, and it would catch a silent move of the file again.

I need to check that keepMonthOfPractice creates the extra directory level before it opens SQLite there. The test should still pin that choosing the child through 01 选择孩子 shows the seeded month.